The German-locale number test expects `pdf::plainNumber(1e20f)` to give exactly "100000000000000000000". That pins one digit string, when what PDF output needs is a plain number with no exponent that reads back to the same float. The test should check that property instead.

The test runs under a German locale and checks `pdf::plainNumber`. For 1247.25f it expects "1247.25", and I keep that. For 1e20f it expects one exact twenty-one-digit string. But 1e20f is not exactly 10^20 as a float. The nearest float is somewhat larger, so a formatter may print its exact value or a shortest round-trip form. Both are valid PDF numbers. The fixed string ties the test to one formatting choice, which probably differs from what the other changes to number formatting now produce.

What matters for PDF is two things. First, no exponent notation, because PDF number syntax has none. Second, no loss of value. So I take the result of `plainNumber(1e20f)` and assert it has no 'e'. Then I check that `QByteArray::toFloat` on it gives back 1e20f exactly. `toFloat` uses the C locale, so a stray comma decimal separator from the German locale would also make the check fail. A short comment says what the case guards.